Loading a skin spends avoidable time in the description reader. Each load copies the whole description into an intermediate string list before going through it line by line. Reading values then looks up the same section over and over, because a description is read one section at a time. Skin loading should be cheaper, and the results must stay exactly the same: the same lines are read, comments and blank lines are ignored, and the same sections are found.

Today `LoadFromStream` reads the stream into a string, cuts it at the first NUL, and hands it to a `TStringList` through `SetText`. It then trims each entry and keeps the non-blank, non-comment lines. That copy exists only to split the text. I can split in place instead. I find the next CR or LF with `find_first_of`, trim the substring up to it, and continue from the character after it. A CRLF pair leaves an empty piece between the CR and the LF, and the existing blank-line skip already drops it. A final line with no line end runs to the end of the text, and the loop stops there. A lone CR now also ends a line. I should check how `SetText` treated that before, since it is probably the same. This needs `<algorithm>` for `std::min`.

`SectionIndex` builds an uppercased "[name]" key and hashes it into `sectionLines_` on every call. Callers probably ask for the same section many times in a row. A one-entry cache of the last name, compared exactly as asked, with its line, catches that pattern. It costs less than a second map. A name in different case simply misses the cache and takes the normal path. Misses are stored as -1 as well, yet the cache has no validity flag of its own: it takes `lastSectionLine_ >= 0` together with the name, so a repeated miss takes the normal path. Both members are `mutable` because the method is const, and `LoadFromStream` must reset them, or a reload would return stale lines. Tests should cover LF, CRLF and CR endings, a last line without a newline, repeated and case-varied lookups, and a reload that changes where a section sits.